In the URL list view, deleting rows that happen to include the longest line makes the whole list jump back to the top, so the user loses their place. Deleting any other rows leaves the scroll position alone, as it should. Removing rows should only refresh the column width to fit the longest remaining line, without moving the view. Replacing the whole list should still start at the top, and new rows should still scroll to the end when the view is following the end. This matters most when trimming entries from the middle of a long list.

Right now the view reacts to three model signals, two of them through lambdas. rowsInserted forwards to rowsAdded with followEnd_, and modelReset goes to linesChanged. The rowsRemoved lambda shifts longestRow_ down when the removed block lies above it. But if longestRow_ falls inside the removed range, it calls linesChanged. That function resets longestRow_, rescans every row through rowsAdded with follow set to false, and then calls scrollToTop. The scroll to top is correct for a model reset, but it also runs when only a few rows were removed. That is the jump.

The cause is that one function serves two events: "recompute the longest line" and "the list was replaced". I will split it apart. A small helper, findLongestLine(first, last), keeps only the scan that updates longestRow_. rowsAdded, rowsGone and linesReplaced become real slots with the signal signatures, so I can connect them directly instead of through lambdas. rowsGone either shifts the index, or, when the longest row was removed, clears it, rescans everything and updates the column width. It never scrolls. linesReplaced does the full rescan, updates the width and keeps scrollToTop. I could add a "don't scroll" flag to linesChanged, but that would keep the confusing shared path. Separate handlers make each signal's behaviour clear. The declarations in the header have to change to match.

Edge cases. When the model is empty, findLongestLine(0, -1) does not enter the loop, so longestRow_ stays -1 and updateColumnWidth still runs. That covers the old rows == 0 branch. The row < all.size() guard stays in the scan. rowsAdded loses its last >= 0 check and now depends on rowsInserted always giving a valid range. When rows are removed after the longest row, nothing needs to change, and rowsGone does nothing, just as before.

A test should cover these cases. Scroll partway down, remove a range that contains the longest line, and check that the scroll position stays put and the column shrinks. Remove rows above the longest line and check that the index shifts correctly. Reset the model and check that the view goes to the top. Insert rows with followEnd_ set and check that the current index moves to the last row and the view scrolls to the bottom.